The rules fingerprint reads the branch and weapon mount files leniently. If either asset is missing, it quietly hashes an empty input, so two builds can disagree on rules without anyone noticing. Both mount files should be required inputs, like the other data files, and the fingerprint test should check their bytes.

Today `RulesInputs::builtin()` fills `branch_mounts` and `unit_mounts` through a local helper, `optional_text`. The helper wraps `base::find_asset` and turns whatever span comes back into a string_view, so a missing asset probably becomes an empty view. Every other data file goes through `base::asset_text`. That means the mount files are the only rules inputs that can be absent and still produce a fingerprint. These files decide where shots start, so losing one silently is exactly the mismatch the fingerprint exists to catch.

I'll switch both fields to `base::asset_text` and delete `optional_text`, which then has no callers. I'll keep the input order as it is. In the InputsInOrder test I'll assert that part 3 equals the embedded `data/branch_mounts.json` and part 13 equals `data/weapon_mounts.json`. Those two slots are the only ones between the specialization catalog and the cat anchor without a byte check. Pinning them catches a reordering or a silently empty mount input.